When a language file, or the whole language folder, disappears while the project is open in Glossmill (say after a branch checkout or a stash), saving does not restore it. The save fails with a rename error, or cannot write at all because the folder is gone, and it can leave a stray work file behind. Instead, a save should recreate the file, and its folder if needed, with every translation. The result should match what a save over the existing file would have written, leave nothing else in the folder, and later saves should keep working normally.

TWorkFiles has two write paths. When FWork is empty, Write calls WriteFile on FFile directly. Otherwise ReplaceThroughWorkFile writes the work file, renames the language file to its backup, and then renames the work file into place. In that second path, the check on PathKindNoFollow(FFile) treats anything that is not a regular file or a link as the user's, and that includes pkNone. So when the language file has gone, the code logs "can not rename file from …", sets FWorkOnlyCopy and returns false. The save fails and the work file is left behind as the only copy. When the folder has gone as well, both paths fail earlier because there is nowhere to write.

I will split the pkNone case out of that check. A missing file has nothing to keep, so the backup rename is skipped, FBackupOnlyCopy is not set, and the work file simply takes the file's place. Folders, devices, FIFOs and failed renames keep their current error handling. I considered relaxing the kind test so that pkNone passes through, but then RenameFile would fail on a file that does not exist. An explicit branch is clearer.

For the missing folder I will add a small MakeFolderIfGone, declared in the header and using QDir. It runs before the direct write in Write and before the work file is written in ReplaceThroughWorkFile. It calls mkdir, not mkpath, and only when PathKindNoFollow reports nothing at that path. If the res folder above is also gone, the project itself has probably been removed, so the write should fail rather than rebuild a directory tree. If something that is not a folder sits in the folder's place, nothing is created and the write fails as it does now. When FBackupOnlyCopy is already set from an earlier failed rename, the backup block is skipped, so that case is unaffected.

The test should cover four combinations: file gone or whole folder gone, each on the first save and on a later save. The later save is probably the one that takes the direct-write path. Each case compares the result against a control pair that saved over an intact file. It should check that an untouched translation ("Zwei") and the new edit are both present, that the folder holds only strings.xml, and that NeedSave is false. A further save and close should still work and leave the folder clean.